The simulated detector keeps its own private table of the models it can play, and nothing checks it against the program's model table. If one of the two tables drifts, the mismatch stays hidden. Tests should be able to read the simulator's model list and hold the two tables together.

Right now the simulator's identity code keeps a file-local ModelRow struct and a kModels array. Each entry pairs a space-padded 10-character id with a DetectorModel, which holds the image size and the speed_list flag. ModelOf walks that array, and nothing outside the file can see it. The program's device side also has a type named ModelRow, now with codes, ATO lists and warning dialogs, so the simulator's row type can't just be moved into a header under the same name. I'll keep the simulator's table separate on purpose, because a mistake then shows as disagreement between the two tables. I'll rename the struct to KnownModel, declare it in the header with a comment saying why it stays separate, and expose the table read-only through KnownModels(), which returns a std::span. That means the header needs <span>.

ModelOf's padding and lookup stay as they are. Only the row type's name changes. The test should check three things. Every row in the program's ModelTable must appear in KnownModels with the same image size, and with speed_list matching AtoList::kSpeed. Every simulator id must be one that DeriveModel recognises. The two tables must be the same size, which catches a model listed twice in the simulator's table.